The hand-written manual page for zsetup can drift out of step with the options the program really accepts. It may name an option that no longer exists, or leave out a new one, and nothing catches this. I want the test suite to fail whenever the manual page and the options listed in the help output of the top-level command and each subcommand disagree.

The manual page is kept by hand, so nothing ties it to the options the tool parses. The best record of those options is the help text. The CLI fixture can already run the tool with ZsetupOut and read files with ReadFileText. So I will run "--help" on its own and after each of build, inspect, extract and verify. I will join the outputs, pull every option name from both texts, and compare the two sets for exact equality. An exact match catches drift in either direction, which a one-way subset check would not. The page is roff, so its hyphens are written as "\-". I have to turn those back into plain hyphens before scanning, or no option in the page would match.

An option is two hyphens, then a lowercase letter, then lowercase letters or hyphens. Requiring a letter first keeps stray double dashes in prose from counting. I drop "--help" from both sets because it is generic and the page may not list it. Each help run must exit with status 0. I also require more than ten options from the help text, so a broken help run that returns almost nothing cannot pass by matching an equally sparse page. The test needs std::set. It also probably needs ZSETUP_MAN_PAGE defined by the build so the test can find the page, which I still have to check.